This file, and some of the tests around it, no longer match the project's clang-format style. Several lines run past the column limit, some if/else chains sit on single lines, one long string concatenation is wrapped by hand, and the POSIX headers are mixed in among the standard headers. Running the formatter over the tree produces a diff, so unrelated changes pick up whitespace noise and reviews get harder. I want these sources brought into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

The code works, but its layout does not follow the formatter's rules. invalidValue is a one-line function body that is too long for the column limit. The FontPixelSize condition in keptCharFormat is also over the limit. In writeFileReplacing, the temp-name concatenation is wrapped by hand in a way clang-format would not choose. insertFromMimeData has a compact three-way if/else on single lines, which the style does not allow: each branch body goes on its own line. In the include block, fcntl.h, sys/stat.h and unistd.h are sorted among <algorithm>, <cerrno>, <memory> and <vector>. The configured style probably wants them grouped ahead of the Qt headers instead.

I'd rather run clang-format with the project's configuration than fix these lines by hand. Hand edits tend to drift from what the tool produces, and then the next person who formats the file gets the same noise again. The goal is a file the formatter considers clean, so the formatter should be what produces it. I won't add braces or restructure the insertFromMimeData branches beyond what the tool emits. The else-return stays a plain else followed by return on its own line. It still exits before setTextCursor and ensureCursorVisible when the source has neither rich content nor text.

The include reordering is the only part that could in principle matter. Moving the POSIX headers ahead of the Qt headers is harmless here: these headers do not depend on each other's macros in a way that changes what ::open, O_CLOEXEC or errno mean. The rich-text-box test file has the same sys/stat.h placement, so it should be reformatted the same way. The RTF writer and reader tests have over-long EXPECT_EQ and readRtf calls and misaligned trailing comments in the round-trip sources, and those get reflowed too. The string literal contents must come out byte-for-byte identical; only the breaks between adjacent literals may move.

A separate change elsewhere in the reader, dropping the Ignore keyword kind, needs a look on its own, because it is not formatting and should be checked on its merits. For this file, no new test is needed beyond the existing suite still passing. What should pin the work down is clang-format reporting no changes for these files. A dry-run check in the build would probably keep them from drifting again.